When a form is fitted to its 600 × 420 client area, it is centred as if the desktop were one screen at the origin. It only uses the screen's width and height. On a desktop of several monitors, a window whose monitor is to the right of, above, or left of the first one lands at the wrong place. It may land on the first monitor or partly off any screen. The window should be centred on its own monitor, wherever that monitor sits on the desktop. Leaving full screen and refitting after the frame becomes known should behave the same way.

Today fitClientArea takes the screen as a QSize. The top-left comes out as (screen − outer) / 2 on each axis, and nothing carries the monitor's position. WindowFrame::fitClientArea passes runtime_.screenSizePx(). frameKnown, which refits when a new frame shows up, calls fitClientArea again with only the remembered client size. So any monitor whose geometry does not start at 0,0 gets the wrong centre. The fix is to take the screen as a QRect and add its x() and y() to the centred offset. Results on a monitor at the origin stay the same, and a negative origin such as a monitor above and to the left works with plain arithmetic. I keep the offset unclamped on purpose, as the header comment already documents for a screen smaller than the window.

Another option is to look up the window's QScreen inside WindowFrame. I'd rather let the caller pass the rectangle. The free function stays pure and testable, and the caller, probably the form's view layer, decides which monitor counts. WindowFrame::fitClientArea and leaveFullScreen gain a screen parameter. frameKnown needs that screen too, so I store it in fitScreen_ next to fitClient_ and refit against the same monitor. The window tests that called the old signature need updating, and so do the callers in the form code. Where a test compared against runtime.screenSizePx() for centring, it should probably read the primary screen's geometry instead.

In the pure fitClientArea test the screen column becomes a QRect. The old rows keep their expected values with a 0,0 origin. I'll add one row for a 2560 × 1440 monitor to the right of a 1920-wide one, expecting (2898, 497). I'll add another for a 1280 × 1024 monitor at (−1280, −1024) with an odd frame, expecting the half-pixel result (−941.5, −733.5).